Alpha-blended, additive and nearest-sample stretch blits from memory images onto DirectDraw-backed surfaces go through per-pixel, per-channel loops. Those loops decode and re-encode every channel through the surface's masks and shifts. Meanwhile the raster code already has fast span kernels for blending and adding texels. The surface blits should use those shared kernels where the surface layout allows it: 32-bit pixels with one byte per channel in any order, and 16-bit masked pixels. This is faster and keeps one implementation of the blend arithmetic. The existing loops stay as the fallback for layouts the kernels cannot take.

Right now the surface-pixel helpers work one pixel at a time. Take AddNative as the example: for each channel it masks, scales, saturates and shifts the value back into place according to the Target's layout. The normal, additive and nearest-stretch blits walk their rows with these helpers, or through run-length alpha and additive data, pixel by pixel. The raster layer already provides blit kernels that process whole spans. It is gaining native rules and masked rules that describe exactly what these loops compute. The surface side is missing a bridge from a Target and its colour factors to one of those kernels.

First I want a small SurfaceKernel value. It holds the Raster::SpanContext and one flag saying whether the surface is 16-bit masked. Its Of() takes a native rule and returns the matching kernel from ActiveSpanKernels(). On a masked surface it offsets to the masked twin, using the distance between MaskedKeyed and NativeKeyed. That relies on the masked rules being declared in the same order as the native ones, which is why they sit as a parallel block in the enum. Straight() picks StraightMasked or StraightBytes for straight ARGB texels. Building the context is declared here as SurfaceKernelOf, but its definition lives elsewhere. It has to place the factors at their bytes for the native rules, or in channel order for the masked ones, and fill masks, shifts, limits and pack. It returns false in three cases: 32-bit layouts without a byte per channel, channels wider than 8 bits, and a big-endian host, where the kernels would read the surface words swapped. Each of those keeps the old loop.

Sources arrive as either native pixels or a palettised image. I want a NativeRows class that returns a row pointer straight into the native data when it can. Otherwise it expands the row's indices through the palette into a buffer that it owns and reuses. Each pointer is only valid until the next Row call, and that is fine because callers consume one row at a time.

The kernels take 32-bit words. On a 4-byte surface KernelOnRow can run the kernel in place on the row. On a 16-bit surface it widens the row's uint16_t pixels into a caller-supplied vector, runs the kernel, and copies the words back, truncating them. The masked rules keep pixels in the low half and cut results to 16 bits, so nothing is lost. Passing the vector in means the stretch and blit loops allocate once rather than once per row. Mirroring and stretch sampling come through the columns map. KernelOnRow passes no texel stride and a single row, so each call handles exactly one row.

I am doing it this way and not adding kernels that know the Target directly. That keeps the kernels layout-agnostic and the per-surface decisions in one place. The callers change too. AlphaPathBlt, AdditivePathBlt and the nearest stretch try SurfaceKernelOf first and fall back to the current code. The additive path passes 256 factors when the colour is white, and the stretch picks NativeAddNonZero for additive draw mode.

Tests should compare the kernel paths against the old per-channel loops on 8888 in both byte orders, 565 and 555, each with and without mirroring. They should cover white and tinted colours, partial colour alpha, palettised sources, and stretched rows that clamp at the source edges. They should also confirm that unsupported layouts still draw through the fallback.